When the short-term-storage protocol still has rows waiting at the moment the plant closes or the program ends, and they cannot be written, they are gone. This happens when the plant's folder is no longer the one that was opened, or when another program holds the file. The user should get one clear notice naming the protocol file, how many rows are missing, and which recordings those rows belonged to. Nothing may be written to wherever the folder's name now points. If the folder is back in place by the close, the waiting rows should simply be written, with no message.

CStsProtocol keeps rows that a write refused as pending, and a later write or the close retries them. Now that the plant's folder is held, path checks for the protocol go through HeldFolder. Today isProtocolFile opens through HeldFolder::openFile, and the file gains a small folderRefusal helper that asks HeldFolder::parentOf for the error when the path is covered. What I must settle is the very end of the protocol's life: Close, and destruction without Close. There a refused write has no later retry, so the rows are lost for good. That deserves its own message, said exactly once, and not a repeat of the per-write "not written" box.

The message gets a new string, kRowsLeftOutString (2361). It takes the path as %1 and the row count as %2, then a list of the recordings whose rows are missing, one per line. The recordings should be distinct and listed in the order they first appeared, so three refused rows for a.llo, b.llo and a.llo give a count of 3 and name only a.llo and b.llo. With many recordings the box would grow without bound, so I cap the names at kNamedRecordings, which is 10. I keep a QSet next to a QStringList to dedupe while keeping that order.

I considered reporting in the destructor only. But Close has to leave the object clean: IsOpen false, GetPendingCount 0, GetPath empty. If Close reported and the destructor reported again, the user would get two boxes. So Close does the final flush, reports whatever is still left, and clears the pending rows. The destructor runs the same path only if the protocol is still open, which covers the case where the program ends without a Close.

The final flush must not follow a swapped name. Every file it reaches has to go through the held folder, so a link standing at the plant's name leads nowhere and the folder it points to stays empty. When the original folder is back by the time of the close, the same retry succeeds and the row lands as the first one. A later Open of that file should then show "1:M". In the swapped case only the first row is there, because the refused rows never went anywhere.

The tests drive both endings through one loop over byClose. Each run sets up HeldFolder held(plant), opens, adds one good row, swaps the folder for a link with FolderSwap, and adds three refused rows for a, b and a. It then clears the recorded messages, so the per-write boxes do not count, and either calls Close and checks the cleared state, or not. After resetting the unique_ptr, exactly one box must exist, with the exact text. The folder the link points to must be empty, and after undoing the swap, reopening must show "1:M". A second test undoes the swap before Close and expects no box and the row written.

Elsewhere, the document-level test checks that closing a plant writes the waiting row and says nothing, once the folder is back. The protocol source needs the new includes (HeldFolder, QSet, QStringList, fcntl, unistd). Its file opens should probably all move to HeldFolder::openFile, as isProtocolFile does, and the rest of the protocol's paths still need a look for the same treatment.